The pipeline tests each hand-roll the same fixture: a class that loads the engine libraries, checks that a temporary output folder is valid, and builds output paths inside it. Every new pipeline test file copies it. I want one shared fixture that all of these tests can use.

Right now the shared test header has only the helpers: LoadPipelineLibraries, which asserts that the engine library set loads, and Clip, which makes small test clips. Each test file then defines its own fixture. One file has a local class Pipeline with a SetUp that loads the libraries and asserts Dir.isValid(), an Out(name) helper that returns Dir.filePath(name), and a QTemporaryDir member. Any other pipeline test file would need to copy this again, and the copies could drift apart.

I'll move that fixture into the header, next to LoadPipelineLibraries, as PipelineTest. Its behaviour stays the same. In the existing test file I'll replace the local class with a "using Pipeline = PipelineTest" alias. That way its TEST_F(Pipeline, ...) names stay as they are, so test IDs and filters don't change. I'll leave the free functions as free functions so tests that don't need a folder can still call them. The header probably needs QTemporaryDir and gtest included already, and I'll check that. Nothing new needs testing: the existing pipeline tests passing unchanged is the check.